When a listing or source is opened from the command line or Recent files, it runs in whatever memory map is already loaded rather than the default.map of its own folder. Load LST file, reload and on-change rebuilds each handle the map and kept session state their own way. The program should run in its folder's default.map unless --map named one. Load LST file should keep the current map but point out when the folder has a different one. All these paths should behave consistently.

Today TFMain::OpenListing takes only a path. It changes the working directory to the listing's folder, forgets the program menu's source, notes the file in recent files and calls LoadProgramListing with reload false. So every caller gets the same treatment, and the map is never reconsidered. The header comment also promises only the working-folder and reload behaviour. I want the caller to say why it opens. I'll add an OpenCause parameter that defaults to Listing, so the Load LST file path is unchanged at its call site. I'll also add a folderMap flag, so main.cpp can decline the folder map when --map was given.

For Listing, I hint about the folder map. For the other causes I switch to it when folderMap is set. Then Debugger::OpenProgram decides what else is kept, instead of each window deciding. Reload goes through OpenProgram with cause Reload, but only when a last path exists. TProgramMenu::OpenSource gets the same pair of arguments. A test should pin down which map is in effect and what state survives for each cause.